Turning a block of Latin-1 bytes into UTF-8, and back, happens 16 bytes at a time inside the single-byte character set, and only on AVX2. It has no plain twin, and it can only be tested through whole-text conversions. The other byte paths have the same problem in a milder form: their plain versions run only in a separate build. I want this block conversion to be a byte routine of the kit, with a plain form and an AVX2 form that give the same result. The charset should use it, and tests in a single build should check every form against a stated model.

Right now the single-byte set carries its own AVX2 machinery. In the Latin-1-to-UTF-8 direction there are three parts. `latin1_only` checks that the 16 bytes are all ASCII or at least `latin1_from_`, using a signed compare. `latin1_utf8` interleaves lead and last bytes and shuffles them through a 256-entry table. For the last bytes of a text, the caller loads the final 16 and rewinds `out` by `kAsciiBlock - rest` plus the popcount of the high bytes among them. The other direction works the same way. `latin1_block` finds the C2/C3 leads and the continuation bytes, checks that every lead is followed by exactly one continuation byte and that every character is in range, and builds a keep mask. `pack` then compresses the kept bytes through another table. `Latin1Bytes::last` rewinds by the popcount of `keep` below `done`. All of this sits in private members behind `KIT_AVX2` and has no plain counterpart, so the only way to test it is through whole conversions.

I plan to move both directions into a kit byte header as `latin1_to_utf8` and `utf8_to_latin1`, templated on the simd type (`simd::Plain`, `simd::Avx2`, plus a default native form). Each takes the block pointer, the range's first byte, `out`, and an optional count `done` of bytes already written. Each returns the new end, or null if the block doesn't convert. The rewind arithmetic moves inside the routine, so the two tail call sites just pass `kAsciiBlock - rest` or `done`. The charset then loses the two tables, `latin1_only`, `latin1_utf8`, `latin1_block` and `pack`.

I considered a simpler move: lift the code out as-is and keep the `KIT_PLAIN_BYTES` macro to choose the plain version at build time. I'm choosing type selection instead, so that one build holds both forms and a single test can compare them side by side. The same reasoning probably applies to the block scanner, whose tests now loop over plain, SSE2 and AVX2. The header comment on the SSE2 switch should stop mentioning the macro. The charset test comment about "the plain build" should now say "without SSE2".

The call sites live in AVX2-target functions, so they name `simd::Avx2` explicitly. I'll add a static_assert that the routine's block size equals `kAsciiBlock`, because the tail logic in the charset depends on the two being equal. The tests' AVX2 wrappers need `gnu::flatten` so the templated code gets inlined under the AVX2 target.

Several edge cases have to keep behaving exactly as they do now:
- A lead in the block's last byte, whose continuation lies beyond the block, must reject the block. Today that falls out of `lead_mask << 1` setting bit 16.
- A continuation byte with no lead before it must reject.
- Leads of three- or four-byte sequences must reject, because they are high bytes but neither C2/C3 nor continuation bytes.
- A character or byte just below `latin1_from_` must reject, and one exactly at it must pass.
- A rejected block must write nothing, because the caller then falls back to its byte-by-byte path from the same `out`.

The test should build blocks from bytes and characters around the range's first byte and around those UTF-8 edges. It should check each form against a model that gives the converted output and where each piece starts in the input and in the output. It should run every value of `done`, checking that the already-written prefix is rewritten to match. It should also confirm that nothing past `out` is touched when a block is refused. The existing charset tests that slide a character through every position, in texts of every length around the block sizes, still cover the call sites.